The updater application currently runs in a window with no menu bar: there is no About item, no help menu, no Quit command routed through the app, and the window has no icon. Its exit status also says nothing about the outcome. Callers should be able to tell from the status whether the device was updated, whether an update started but did not finish, whether no usable image was found, or whether nothing was done. When the display is available, the app should offer the usual menus and show its icon. The terminal front end should behave as it does today.

Today CBaseApp::Initialize calls the base CApplication::Initialize, sets up the CRC table with CRCinit, and then either creates the USB handler or falls back to CreateMainWindow. Nothing builds a menu bar or sets a window icon. Idle only calls the base Idle and forwards to the handler, and CleanUp and Dispose only free the handler. The app never records what the updater went through, so there is nothing to base a meaningful exit code on.

For the menus I want them only when the app actually has a display, so I check UsesDisplay. The terminal front end has nowhere to show menus. Under that check I build a CMenuBar, append a CMacAppleMenu that carries an About item, and try to add a CMacHelpMenu. Some window systems have no help menu, so that constructor may throw. I catch the throw, leave fHelpMenu null, and carry on, because a missing help menu should not stop an update. After that I enable the bar and give CDisplayTheme a default window icon. The icon path comes from the running program's location, up two directories and then into share/icons/hicolor/scalable/apps, which is the normal installed layout. Any filesystem exception gives an empty string instead of aborting. Dispose then has to delete the bar and both menus and null them, since CleanUp and the destructor both reach it.

Command routing goes through SetupMenus and HandleMenuSelection. SetupMenus enables the About item. HandleMenuSelection turns the quit command into RequestQuit and the About command into a default alert, and hands everything else to the bar and then to the base class. I need to check in the headers that kAboutCommand, kQuitCommand and the alert and text IDs are defined and do not clash with framework commands.

The main window needs tighter handling. CreateMainWindow moves out of line and holds onto the window in fMainWindow. If the handler fails after the window has already been shown with it, the window would keep reading a handler that has been deleted. So in that catch I mark the window for closing and close the marked windows right away, guarded by IsWindow, and only then rethrow. On the success path I record whether the handler considers the image installable. At CleanUp the quit has already closed every window, so I just forget the pointer and do not delete it.

For the exit code, NoteRunState samples GetUpdaterRunState. The reboot, rebooted, sending and working states mean an update began. The finish state means it finished. I call it on every Idle and once more in CleanUp, so a state reached on the last pass is not lost. GetWindowExitCode then ranks the outcomes: updated first, then started-but-unfinished as failed, then no usable image, and otherwise not updated. Whatever returns the process status has to call this, and that code still needs a look.

Tests should cover the following. A run that reaches the finish state returns the updated code even though it passed through the working states. A run that only reached sending returns failed. A missing or uninstallable image returns the no-image code. When help menu construction throws, startup still completes with fHelpMenu null and Dispose does not double-free. With no display, no menus are created.